Brains have no direct way to switch an element on or off. Scripts must fiddle with flag masks, and clearing bits through the existing state reset also wipes unrelated top flag bits. We want `on` and `off` keywords that only set or clear an element's active bit. An element with the bit clear runs no brain, stops moving and is not drawn.

Today the element-data keywords give state, state_set and state_reset, which go through set_bits and reset_bits on ir::kFlags. The existing test's own name says that resetting bits also clears the top four unless they are masked. So clearing the active flag through state_reset would also drop whatever sits in those high bits. That is why I won't build `off` on reset_bits. Instead I fetch the record with instance_at and write the flags word back with only ir::kFlagActive masked out. If instance_at finds no record for the handle, I skip the write. For `on`, set_bits already leaves the other bits alone, so I reuse it. Both get bound in bind_element_data_keywords as "on" and "off" through keyword_routine, and the header gets their declarations.

The test should pin that every other flag bit survives. Starting from 0x10000040, `on` should give 0x10000041 and `off` should bring it back to 0x10000040, high bit included. It should also call `on` with bad handles (0, -1, and one past a real handle) to show nothing breaks. Set_bits probably tolerates those already, but that is worth a look. A matching bad-handle call for `off` would also be reasonable.